The main window's status bar test only checks that the fixed panes fit their texts. Pane 0 also shows help texts: hints for the panel labels, the thumbnail list, and the image window's mouse buttons in each picture state. Nothing checks that these show whole in Japanese or English, and English hints are long enough to be cut. The test also opens the English window without switching the resource module. I want the test to prove that every help text fits, that clearing it restores the panes, and to keep screenshots for review.

The test `StatusPanesHoldTheirWholeTextsInEitherLanguage` loads ResourceEng.dll as a data file and sets `theApp.m_hResEnglish`. For each language it sets `m_nLanguage`, opens the dialog and runs its `check` lambda on the panes in several states, such as full screen. It never changes `AfxGetResourceHandle()` before `Open()`, so the English pass probably builds the dialog from the program's own module. The pane widths get checked, but not necessarily against the English layout and font. I will save the resource handle, switch it to the English module only around `Open()`, and restore it straight after. I will also assert that the bar really uses a proportional Latin face in English: twice the width of "iiiiiiii" must stay below the width of "WWWWWWWW". Otherwise a fixed-width or fallback font could pass the fit checks by accident.

Pane 0 is the real gap. `WM_APP_SET_STATUS_TEXT` puts arbitrary help text there, and no test feeds it the texts the program actually sends. I will collect the full set of help IDs in three groups. The first is the panel labels from `IDC_LABEL_LIVE` through `IDC_LABEL_COUNTER_SAVE`, plus `IDC_LABEL_CALIBRATION`. The second is the thumbnail hints from `IDS_THUMB_HELP_DIR` to `IDS_THUMB_HELP_EMPTY`. The third is the cursor help from `dv::view::CursorHelpTexts`. For the cursor help I will not copy its rules into the test. I will walk every state: modes 0, 1 and 2, kind -1 or `kKindAreaLine`, and all eight combinations of `placingProfile`, `pannable` and `chainHasItems`. The function reports left and right string IDs, and the image window shows them together, so I join the two texts. That joined string is the widest case.

The texts have to come from the module of the language being tested. English comes from ResourceEng.dll. Japanese comes from Dravion.exe, which I will load as a data file next to it and free at the end. I could hard-code sample strings, but they would drift from the resources. Loading by ID means any later change to the wording gets tested automatically. I use `ASSERT_GT` on `LoadStringW`, so a missing string fails loudly instead of sending an empty text that trivially fits. That also guards the loops over the ranges, which assume the IDs in each range are contiguous. A gap in a range would surface as a missing-string failure with the ID printed, and that is what I want. A right-hand ID of 0 means there is no second part, so it is skipped.

After each text is sent, `CutTexts(bar)` must come back empty, and `Describe` prints whatever was cut. Setting help text probably puts the bar into simple mode. So once the loop ends I send an empty string and require `SB_ISSIMPLE` to be FALSE. Then I run `check` again, to confirm the panes come back intact after showing help.

The pass/fail checks are not enough for judging how the dialog looks. I will save two screenshots per language under the `cut_texts` artefact directory: one taken while help text is showing (the last one in the loop), and one after it is cleared. The other window tests put their shots in that same directory, so a reviewer can compare all dialogs side by side.

The test needs more headers: `MeasureBase.h` for `kKindAreaLine`, `ids_panel.h` and `ids_view.h` for the IDs, `TextFit.h` for the cut detection, and `CursorHelp.h`. The cleanup at the end must also free the Japanese module. Together these checks pin down that every real help text fits pane 0 in both languages with the right font, and that the bar recovers when the help is cleared.